The toolbar buttons can only be worked with the mouse. A keyboard user can tab onto a button but cannot press it. Screen readers get no button role, no name and no press action. On high-resolution screens the button pictures are drawn from the ordinary bitmap and look blurry.

I want Space, Return and keypad Enter to press the focused button exactly as a click does, with Ctrl+Return not pressing it. The arrow keys should move between neighbouring buttons. A mouse click should not pull the keyboard focus onto the button. Screen readers should see a named Button whose press action fires the same click. When a twice-as-fine picture is supplied, it should be drawn at the same place and size on high-resolution screens.

The current tests cover only the pointer side of ClarkTBButton's input. The click arrives on release over the button, and a Click handler may hide the button's window. For pictures, the only check is that an oversized one keeps its painted part or shrinks to fit. Nothing covers a keyboard press, an accessibility press or the device pixel ratio. That fits a custom widget that probably reacts only to mouse events and draws a single pixmap. Focus can land on it, but a key does not reach Click. An assistive tool has no role or action to use, and a 2x screen scales the 1x bitmap up.

I want keys and the accessible press to go straight to the Click signal. I do not want them to fake mouse presses. Faked presses would set off the hover and press states and the pointer logging the other tests rely on. So the new test fills the log and expects exactly three "B!" entries, one each for Space, Return and keypad Enter, and nothing else. Ctrl+Return is sent as a negative case and must add nothing. The accessible press may be delivered through the event loop rather than at once, so the test waits up to 2000 ms for the log to fill before comparing it. The test also checks that the interface reports QAccessible::Button and gives back the accessible name that was set ("Imprimir").

There are two focus edge cases. A mouse click on buttons[0] must leave the focus on buttons[1], as a toolbar button should not take focus from the mouse. Right and Left from a focused button must move to the next and previous sibling, so the bar can be walked without Tab. I only test one step each way, from buttons[1] to buttons[2] and back.

For resolution, the cleanest approach is to keep the picture as a QIcon holding both versions and let the device pixel ratio pick one. The test gives the two versions different colours, green at 16×16 and red at 32×32 with ratio 2. It renders the button into pixmaps at ratio 1 and at ratio 2. It then checks that the expected colour covers exactly 16×ratio pixels across and down. That proves the right version was chosen and the logical size and placement did not change.

Beyond the button itself, the main window has to supply the @2x files through a small icon-loading helper. It also needs accessible names on the bar and on each button. The wiring tests add checks for Tab order and for Space, Return and the shortcuts acting as clicks. The helpers this file relies on, log, solid and extentOf, probably already exist in it. I should still check that extentOf returns exact counts, because the new test compares with equality.